The Russian-to-Polish translation mishandles three closely related cases.

First, a third-person pronoun after ли in an indirect question is carried into Polish. "Не знаю, придёт ли он" should give "Nie wiem, czy przyjdzie", not "…czy przyjdzie on".

Second, a comparative after a verb of becoming or seeming is not agreed with its subject the way it is after быть. "Фильм оказался интереснее" should give "Film okazał się ciekawszy", and "Дети стали старше" should give "Dzieci stały się starsze".

Third, a pronoun is kept when an earlier subject of the other number could not be confused with it. "…и теперь они греются" should give "i teraz wygrzewają się".

`AnotherThirdPersonSubjectBefore` decides whether an earlier subject in the sentence might be taken for the pronoun at i, so the pronoun has to stay. Today, when that earlier subject is on/ona/ono/oni, it answers true whenever the numbers differ, or when both are singular and the genders differ. When the subject is a noun whose case string gives a definite number different from the pronoun's, it also answers true. That is backwards for Polish. The verb's own ending already separates singular from plural. In "Кто-то выпустил черепах, и теперь они греются", wygrzewają cannot belong to кто-то. Only a subject of the same number can be mistaken for the pronoun, and in practice only a singular of another gender. So for pronouns I return true just when both are singular with different genders, and the noun branch returns false on a number mismatch.

Words like кто-то and что-то have no case string telling their number, so the noun branch falls through. I use the group's `SourceNumber` when it is Singular or Plural: if it disagrees with `plural(i)`, the answer is false. If it is neither, nothing changes and the case-string logic still runs. The `singular == many` ambiguity still answers true, since an open number can still mislead.

In `ParticleLiToCzy`, the pronouns я, ты and мы after ли are already dropped. I extend this to on/ona/oni, but only when `clause > 0`, meaning an indirect question, and only when `AnotherThirdPersonSubjectBefore(i + 2)` says no earlier subject could be confused with it. A direct question keeps its pronoun as before. Reusing that function is the reason its number logic has to be fixed first; otherwise "Не знаю, придёт ли он" would be judged by the old, over-cautious rule. ono stays out of that list, as the current pronoun list there does.

`PredicativeComparative` currently rejects any clause verb other than быть. I let it through when a separate predicate says the verb links the comparative to the subject. That predicate has several conditions:
- The verb stands before the comparative.
- It is one of оказаться/оказываться, стать/становиться, казаться/показаться, остаться/оставаться.
- Only adverbs lie between the verb and the comparative.
- The next non-adverb after the comparative is not an infinitive, since in "стал лучше играть" the comparative is the infinitive's adverb.
- The comparative is not больше or меньше, which after стать mostly measure quantity ("стало больше машин").
- The verb is not past neuter singular, because "стало спокойнее" and "оказалось дешевле" describe a state of things, not a subject's quality.

I prefer this narrow list to loosening the copula check generally, which would catch every comparative adverb after any verb.

Plural detection there relies on the group's `SourceNumber` or a pronoun. A noun like дети, whose case string covers every case, leaves the number open. So I also take plural from the verb when it is `RussianPastPlural`, `Present3Pl` or `Future3Pl`.

Tests should pin down each sentence in the task. They should also cover the exclusions:
- "стал лучше играть", "стало больше машин" and "стало спокойнее" come out unchanged.
- A direct "Придёт ли он?" keeps its pronoun.
- An indirect question whose earlier subject is a singular of another gender keeps the pronoun.

Other callers of `AnotherThirdPersonSubjectBefore` probably shift too, so the existing pronoun-dropping tests need a rerun.